Today a selection goes straight out: once I finish a drag, click a window or press Enter, the picture is uploaded or saved with no chance to draw on it. Often I need to circle something or add an arrow first, which means saving, opening another editor and sharing again. I want to hold Shift as I finish the selection and get the picture back on screen, in place, to mark up. From there I can send it on where it was already going, save it locally, copy it, or drop it. A plain selection without Shift should behave exactly as before.

Right now `CCropScreen::processSelectedArea` grabs the selected area, emits `shot()` if the picture is not null, and then emits `finished(picture)`. `COverlayControl` wires the single-shot screen and the local-shot screen to its own `singleShotTaken`/`localShotTaken` path, and `grabbed` follows `shot`. Before any of this, the selector's `handOff` and `handOffWindow` emit `aboutToGrab` and then call `prepareForGrab`. Nothing along that path gives the person a moment to mark up the picture.

The selector decides whether markup is wanted. It reads the Shift modifier at the moment of hand-off, which covers the end of a drag, a window click and Enter. When markup is wanted it skips `aboutToGrab`, because nothing should be reserved ahead for a picture that may never leave. The crop screen then emits a new `markupAsked(picture, globalRect)`, closes, and returns early without `shot()` or `finished`. I keep the routing in `COverlayControl` and not in the crop screen, because only the control knows whether a shot is local or an upload. The two connections pass a `local` flag into `reviewShot`, and I store it in `m_markupLocal` for later.

`reviewShot` hands the picture to a `CMarkupSurface` that is owned by the host, and shows it with `presentOverlay`. The surface must be in the `COverlayHost` list. Otherwise the host treats itself as having no visible overlay and closes. There is a placement subtlety: `globalRect` is in global coordinates, but the host comes up on the screen under the pointer, where the selection ended. So I subtract that screen's top-left to place the picture where the person saw it. If `QGuiApplication::screenAt` returns null, I fall back to a zero origin and do not crash.

When the surface finishes, I hide it and clear its picture so the image is not held in memory, then act on the `EAction`. For Share, the picture goes where it would have gone: `localShotTaken` for a local shot, or `uploadGrabbed` then `singleShotTaken` otherwise. Save always goes to `localShotTaken`. Both emit `grabbed` first, since the crop screen skipped `shot()`. Copy does nothing here, because the surface puts the picture on the clipboard itself. Cancel does nothing either, and hiding the surface probably lets the host close as usual, though I still need to check that in `COverlayHost`.

For tests, I am moving `CPatternWindow` into the shared pattern helper so a markup test can draw a known pattern under the selector. The test should check several things. A Shift-drag presents the `markupSurface` object with the picture aligned to the pattern at the right origin. Share on a single shot emits `uploadGrabbed` and `singleShotTaken`, while on a local shot it emits only `localShotTaken`. Save goes local. Cancel emits nothing. A plain drag without Shift still emits `aboutToGrab` and takes the old path unchanged.